When a scene's script switches to another chapter right away, for example from its OnActivate or OnUpdate handler or from a queued call, the scene object is deleted while its own code is still running. The engine then goes back to the deleted scene to clear its executing state, report errors, drain queued calls or finish activation, which crashes or corrupts memory. A scene whose script deletes it must be left alone afterwards, and errors must still be logged and shown. Also, when a script picks the scene's background during activation, completing the activation should not overwrite that image.

Today Scene::execute and Scene::callHandler set executing to true, run Lua, and then set executing back to false. On an exception they call reportScriptError, which also writes to this. Scene::update calls onUpdate and then keeps pulling from this->queuedCalls. onActivated calls onActivate and then reads scriptFailed and root to finish setting up the background. All of these touch the scene after control comes back from Lua. But Lua can switch chapters, and switching chapters deletes the scene, so each of these later accesses can land on freed memory. The chunk-name lambda passed to LuaInterface::callNamed captures this and calls getChunkName, so an error raised after the deletion can also read freed memory while the message is being built.

I need a way for the scene to tell, after the script returns, whether the scene still exists. I'll give it a std::shared_ptr<char> lifeToken member that it owns. Before calling into Lua, each entry point takes a std::weak_ptr copy, and after the call it touches this only if the copy has not expired. That is cheap and local to the scene. An alternative would be to defer the deletion in the session until the script unwinds. That would spread changes into chapter switching and into every caller, so I prefer the token.

Error reporting has to work without the scene. I'll split the logging and the error-screen part into a static reportError, and keep reportScriptError as the member that clears executing and then delegates to it. When the token has expired, execute and callHandler use the static version. The chunk-name lambda captures the weak pointer and the handler name. If the scene is gone it falls back to the handler name instead of calling getChunkName. Update's queue loop checks the token on every pass, because a queued call can itself cause the switch. onActivated returns early if onActivate deleted the scene. Separately, I'll add a public backgroundChosen flag. activate resets it to false, and onActivated skips the default root image when a script has set it. Whatever lets scripts choose the background will need to set this flag; that code still needs a look.

Tests should run a scene whose OnActivate and OnUpdate switch chapters, and a scene whose queued call switches chapters. They should check that nothing crashes, that later queued calls on the deleted scene are dropped, and that an error thrown after the switch is still logged. They should also check that a background chosen by a script survives activation.